The test sources do not follow one layout. Function and test bodies put their opening brace on its own line, while other code keeps it on the signature line. Long calls and initializer lists wrap in different ways, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want every test file to match the project's formatting exactly, so a format check passes cleanly. Test behaviour and every tested string must stay exactly as they are.

Today the test files are laid out under an older brace and wrapping style. Free functions such as `taken`, and member functions like `FakeInterfaces::add` and `first`, open their body on the next line. So does every `TEST` and `TEST_F` body. A single-statement `for` loop in `first` sits on two lines. The `ifaddrs` aggregate in `add` packs several members onto each line. In the IP address test file, `EXPECT_EQ(taken(osReleasePrettyName(...)), ...)` breaks after the first argument. The other test files show the same pattern: a one-line `title` helper, a single-statement lambda squeezed inline, and trailing comments in `mixedStream` that no longer line up.

The cause is a mismatch between how these files were written and the formatting rules the project now applies. Fixing that by hand-editing a few spots would leave the next run of the formatter producing another round of noise. So the plan is to regenerate the layout mechanically. I run the formatter over the affected test sources and commit whatever it produces, rather than picking and choosing. That way the files become a fixed point of the formatter, and later feature work only touches the lines it means to.

I considered relaxing the rules to match the current code instead. But the code itself is inconsistent: some helpers already keep the brace attached, and there are one-line bodies like `title`. Any rule set loose enough to accept all of it would enforce nothing. I prefer to accept the reshuffled wrapping in a few places. These include the `ifaddrs` initializer going to one member per line, and long `EXPECT_EQ` and `EXPECT_STREQ` calls breaking right after the opening parenthesis. That cost is lower than keeping an unenforceable style.

The edge cases are all about not changing meaning. String literals with embedded escapes must keep every byte. That covers the Windows-1251 byte strings, the `\\x` and `\\$` sequences in the os-release inputs, and the adjacent literal pieces in the report expectations. Literals may move between lines, but they must never be split or rejoined differently. Macro arguments in `EXPECT_EQ` must stay in the same order. The lambda passed to the `IcyParser` constructor changes shape only. Comments such as "repeated: no event" and "length byte 0x84: unsigned" must remain attached to the same statements after realignment. I also want to confirm that the formatter leaves the `for` loop's single statement as the loop body once it is joined onto one line.

Beyond this file, the same reformatting applies to the other test sources: the free-memory and info-report tests, the ICY parser tests, and the dialog layout tests. They share the old brace placement. Other test or production files probably need the same treatment if they have not yet been formatted; I still need to sweep the rest of the tree rather than assume these are the only ones. If the formatter configuration itself needs adjusting to produce this layout, that goes in alongside.

There is no new behaviour to pin down, so the checks are about preservation. The whole test suite should build and pass with no expectation edited. This includes the real-system query test and the dialog geometry tests. A format check in dry-run mode over these files should report nothing to change. Running the formatter a second time should leave every file byte-for-byte identical, which shows the result is stable.